The camera's scope set is not the same from one message to the next. Hello and ProbeMatches list the fixed scopes in different orders and with different spacing. GetScopes returns only the fixed scopes, not the user scopes. The fixed-scope list always says name/Corvane, even when discovery reports OLM for models outside the maker's own line. A user scope that nearly fills the size limit can appear in one message and be missing from another. Hello, ProbeMatches, GetScopes and RemoveScopes should all announce the same scopes, in the same order, with the same name value, so clients see one consistent camera.

Right now Rebuild walks the in-use UserScopes and tests each one against scope_string and scope_item_string separately. The item form wraps every scope in a ScopeItem tag pair, while the plain form adds only a leading blank, so the item string fills up first. Near the kScopeStringBytes bound, a scope can land in ScopeString and still be missing from ScopeItemString. Hello and ProbeMatches take the plain string, and RemoveScopes takes the item string, so they can disagree about which user scopes exist. GetScopes does not see user scopes at all, because its envelope is built from the model alone.

The fixed scopes have the same kind of split. FixedScopes hardcodes name/Corvane, while the discovery templates fill {name} from NameScopeValue(id.maker). The two discovery templates also spell out the fixed URIs by hand. ProbeMatches drops Profile/Streaming, uses double blanks and a different order. Hello and ProbeMatches are two separate copies of the list, so they will keep drifting apart.

My fix is to have one source for the whole set. In Rebuild, a user scope is admitted only when its escaped form fits both derived strings. When it fits, it goes into both strings and also into an announced vector of the stored, unescaped text. A scope that fails either check goes nowhere, and the loop moves on to the next entry rather than stopping, so a later short scope can still be announced. I rejected simply keeping the two checks separate, because that is exactly what lets the messages diverge. UserScopeList returns the announced vector under scope_lock. GetScopes can then take that list and do its own escaping per ScopeItem. ScopesInit must clear the vector too.

For the name, I am moving IsMakerModel and NameScopeValue next to FixedScopes, with IsMakerModel taking a string_view. FixedScopes then derives the name from the model itself, giving name/Corvane for a model starting with "cv" in any case and name/OLM otherwise. A model shorter than two characters is never a maker model. ScopeListText builds the Scopes text for WS-Discovery: the fixed scopes, each passed through xml_safe and separated by blanks, then ScopeString appended with its own leading blanks, then a closing blank. With no user scopes, the text is just the six fixed scopes followed by one trailing blank. CameraScopes gives the full set as a vector.

Other code has to follow. Both discovery templates collapse to a single {scopes} placeholder filled by ScopeListText(id.model, user_scopes). That drops their SCOPE macro, the hand-written lists and the cctype include. GetScopesEnvelope gains a user-scope list parameter, and its callers need to pass UserScopeList(). I should check every former caller of IsMakerModel and NameScopeValue. DiscoveryIdentity's maker field probably still gets set from IsMakerModel somewhere. It no longer drives the name scope in Hello, but I need to confirm that nothing else depends on it.

The tests should pin down the following. FixedScopes gives name/Corvane for "CV-100" and name/OLM for a model like "TQLM-R204". CameraScopes, after adding a short scope, two long scopes of '<' characters that escape to four times their length, and then "<b>", returns exactly the six fixed scopes plus the short one, the first long one and "<b>". The second long scope is left out, and the later small one is still announced. ScopeListText with a model containing '&' escapes the hardware scope, keeps the fixed order and ends with the closing blank.